The simulated server gives a verified file its final name in the same call that delivers the verdict. The real program's worker renames files later, and later still when the disk is busy with other work. Because of that, the simulation never covers the window between a file's verdict and its name. That window matters. If a finish is repeated during it, the server might answer twice. The same file might be renamed twice. A crash during it leaves staged files, and nothing checks that these still arrive exactly once. The client might also delete a file from its outbox before the file is whole under its name. I want the simulation able to model that delay, and a test that runs through it under loss, copies, reordering and a crash.

Today the extended receiver asks its disk to complete a row. The disk interface's complete returns a bool at once, and ExtServerNode implements it by renaming the staged file in the origin's folder. So a file's verdict and its name are always the same instant. The simulation can never stand where the real worker does, with the rename pending and further datagrams for that transfer arriving.

I will replace complete in the disk interface with a publish call that returns Done, Pending or Failed. A Pending outcome is delivered later through a new ExtendedReceiver::published, and never from within the publish call, so the receiver is not re-entered. The receiver needs to remember whatever the answer requires, because the row might go away in the meantime. That means the row, size, key id, digest and where it was sealed from. On ExtServerNode, a publishDelay setting sends publish to a queue holding a copy of the row, a due time and the source address. With a delay of zero the node keeps today's immediate behaviour. nextWake has to report the front entry's due time whenever no syncs or sources are pending. wake then renames every due entry in order, as the program's worker does, calls published, and sends the answers to the stored address. restart clears the queue. A crash therefore forgets those files and leaves them staged, which is exactly the case I want to reach. I considered a fixed post-rename step, but that cannot cover a repeated finish or a crash that lands inside the window. A real queue can.

The edge cases are these. A duplicate finish while a file is publishing must not trigger a second answer or a second publish. The receive state probably needs a flag for that. A crash with entries still queued must end with the files staged, and they must then be delivered exactly once after resumption. complete is split into a by-index version and a by-row version, because a queued entry no longer lives in the table.

The test uses 200 files of varied sizes, 64 transfers and a 30 ms delay, with 3% loss, 3% duplication and 10% reordering. It runs until at least 60 files have arrived and at least 4 are publishing, then crashes the server for a second. It should show no breakage, zero redeliveries, an empty outbox and an empty queue. A disk observer should catch any outbox deletion made while the server did not yet hold that file whole under its name.